The same "advance to the start of the next line" step is copied by hand in several places in the RTF text input: CheckFieldPosition, FieldMove and DeleteSelection. Each copy moves to the next line, or to the first line of the next paragraph, and resets the position. This should live in one place so the copies cannot drift apart, with behaviour unchanged.

Each of these loops walks the text by paragraph, line and position. When a loop runs past the end of a line, it does the same thing every time. If the line has a Next, it moves there. If not, it moves to the paragraph's Next and takes that paragraph's Lines, or nullptr when no paragraph follows. Then it sets the position to 0. The copies are identical today. A fix to one, such as how the end of the text is handled, would easily miss the others.

I'll pull this into a private static helper that takes the paragraph, line and position by reference, so each caller keeps its own locals and loop shape. The alternative, the member StepToNextLine, works on the cursor's state, not a scratch walker, so it doesn't fit. The end-of-text case must keep producing a null line. DeleteSelection relies on that when it breaks on !l, and the other loops probably test l as well. A test should walk a selection or field that crosses a paragraph boundary, and another that reaches the last line. Both should give the same result as before.